This header includes the whole OBJ reader header when it needs only the face-pass input and vertex data types, so it drags in unrelated code. The face reader also uses unexplained bit masks for which face references are read. Both should be fixed without changing behaviour.

Today the header includes model/ObjReader.h to get the types its face-pass state refers to. Elsewhere that reader is being split into narrower headers, and GroupSelections now takes a FacePassInput. So I point this header at the face-pass input header and the vertex-data header only. Other code that relied on this header for the old reader's declarations probably needs its own includes. That still needs a look across the project.

PlaceFace picks 0x1FF or 0x16D inline, with only a short comment. I name both masks in this header, next to the comment on the shared state's nine references. That keeps the bit layout (3 * corner + part) documented in one place, rather than as a local constant in one function. 0x16D keeps the position and normal bits of each corner, which is what a "p//n" face reads. The values must stay exactly as they are. A test should check that textured "p/t/n" faces and "p//n" faces place as before.